Our test, fuzz and benchmark code carries several hand-written Base64 encoders that have drifted apart. Some pad, one can skip padding, and the encode() in this benchmark quietly drops the last one or two bytes when the input length is not a multiple of three. Section names such as "Section 0.." therefore come out truncated, so the generated documents are not quite what they appear to be. We want one encoder used everywhere, so every helper yields the same correct Base64 and a fix lands in one place.

Right now this file's encode() only walks whole 3-byte groups (the loop runs while i + 3 <= bytes.size()) and has no tail handling, so leftover bytes vanish and no '=' is written. The body text is built from prose(size / 4 * 3), which is always a multiple of three, so it encodes fully. Section names are the exception: "Section " + index + ".." often leaves one or two bytes over, and those get cut off. The other benchmark-style encode() has the same flaw. The fuzz helper always pads, and the salvage helper takes a pad flag that defaults to true. Four copies, three behaviours.

Patching the tail into each local copy would keep four encoders to maintain. I'd rather put a single qlv_testing::encodeBase64 in base64_encoder.h and give each site a using-declaration. That way unqualified calls inside qlv_fuzz and salvage::testing still compile, and here I only rename encode to encodeBase64. The shared version needs to handle the one- and two-byte tails. It probably also needs the pad flag, because some callers of the salvage helper may pass pad = false. I still need to check for any. The known effect on output is that section names will now keep their last bytes and probably pick up padding. That changes the generated documents slightly but not their overall size class.

A test for the shared encoder should cover empty input, lengths one, two and three, both padding modes, and bytes with the high bit set, such as the UTF-8 in "café". Lengths one and two and both padding modes are where the old copies disagreed.